This file does not match the project's automatic formatter output, so the format check flags it and any later edit picks up unrelated whitespace noise. Bring the file into line with the formatter's current style without changing behaviour, so that future diffs show only real changes.

The file is correct but not in the shape the formatter produces. The system header sys/stat.h sits in its own block, separated by a blank line from cstdio, while the formatter wants the two in one group. The two brace-initialised locals, struct stat st{} in file_length and in read_code_file, are written inline, but this formatter configuration breaks that form across lines with the braces on their own. The empty constructor body of SoftwareDownload spans two lines where the formatter collapses it to {}. I could argue for a different formatter setting, because the broken-out struct stat initialiser reads worse. Changing the config is a wider decision, though, and would touch other files, so I just accept what the formatter emits.

Nothing here changes what the code does. Both stat structs are still value-initialised before open_regular_file fills them, and the include order does not affect compilation. Other files may need the same pass. The test that matters is that the formatter check leaves this file unchanged and that the existing tests still pass.